The data-driven test for how the list-file commands settle unsaved changes picks its entry point through a private enum. That enum needs its own metatype declaration, and a chain of conditionals maps it onto window members. Every new command means editing the enum, that mapping and the checks that depend on it. I want each row to name the menu action it triggers, or the close button, directly. The table should then read like the menu, and adding a case should only mean adding a row. The behaviour checked must stay exactly the same.

Today `settlesChangesFirst` declares a file-scope enum with five values: open, new, Beenden, the close button and ending the program. It registers the enum with `Q_DECLARE_METATYPE` so it can be a `QTest` column. In the test body a nested ternary turns the value into one of the window's action members, `mnuDateioeffnen`, `mnuDateineu`, `mnuDateibeenden` or `mnuErinnerungsmodulbeenden`, and calls `trigger()` on it. The close button goes to `window().close()` instead. Later checks keep comparing `via` against enum constants to work out the expected question text, file name, record count, `programmbeenden` and `altertag`.

That is a second vocabulary for something the window already names. The enum exists only to be translated back into action names, and the ternary is the one place where that translation can silently go wrong. Rows also print only a row label, while the data itself says nothing readable.

I'll make the column a `QString` that holds the action's object name, with the special value "close" for the close button. Dispatch then becomes a single `findChild<QAction*>(via)->trigger()`, so the enum, its metatype declaration and the ternary all go away. I could keep the enum and add a lookup table from enum to member pointer, but that only moves the mapping. Using object names lets a row reach an action that has no hand-written case at all.

The body needs two derived flags, since several checks ask "is this open" or "is this new". I'll call them `open` and `neu` (`new` is a keyword) and compare with `u"..."` literals. `chosen`, the expected first question, the `exit` flag, the expected name and the record count all switch to these flags with unchanged logic. The `programmbeenden` and `altertag` checks compare `via` directly against "mnuErinnerungsmodulbeenden" and "mnuDateibeenden". Expected values stay as they are: 3 records when nothing went on or the window exits, 5 after a successful open, 1 after new; 9 for `altertag` only on Beenden.

The main risk is that `findChild` finds nothing. It matches by `objectName`, so each of the four actions must carry an object name equal to its member name. If they come from a designer form that is probably already true, but it still needs a look. Otherwise they must get the name set where they are created. With a wrong or missing name the test dereferences a null pointer and crashes rather than failing cleanly. I'll check that all four names resolve before relying on this. A typo in a row has the same effect, so the row strings must match the members exactly. "close" must never collide with an action's object name.

What the test pins down stays the same. For each route it checks which questions are asked and in what order, with the new-list question first for new. It checks that a named list is written to disk unless Cancel was chosen, and the resulting file name, dirty flag and record count. It checks window visibility, the stored "filename" setting, `programmbeenden` only for ending the program, the one-time day scan on Beenden, and the open dialog's title, filter and suffix. All eight rows should pass unchanged after the switch. That is the evidence the refactor preserved behaviour.